The listing command has three rough edges. Given a program longer than the calculator's memory, it keeps printing addresses past FFFFh that cannot exist, and says nothing about it. When a byte starts no instruction, the error omits the input's name and gives only "starts no instruction", not why. A streamed file that holds no hex digits, or only a single one, is not refused the way other commands refuse it. The listing should leave out addresses past the end of memory and warn once. Errors should name the input and give a reason, and empty inputs should fail consistently.

Today `writeListing` starts at `ProgramOrigin` and advances the address with `nextAddress` for every line. Every line is written through `writeListingLine` with whatever address it reached. Nothing stops that address from passing the calculator's last address, so a long program gets lines with addresses that cannot exist. `reportUndecodable` writes "quorvel-cli: byte N (digits ...) starts no instruction" straight to `std::cerr`. It knows neither which input failed nor why those digits are not an instruction.

For the address problem I want to keep the listing complete rather than stopping or failing. A user reading a too-long program still wants to see every instruction. The end of memory is `platform::LastAddress` + 1, kept as a 64-bit value so the comparison cannot overflow. A line whose start is below that keeps its address. A line starting at or beyond it gets a separate writer that outputs the line number, an empty address column, the command and the opcode, so the columns still line up. I compute `next` before committing and warn once, on the first line whose `next` is strictly greater than the end of memory. That is the line that actually crosses FFFFh, and the warning carries its line number. A program that ends exactly at FFFFh gets no warning. If a later line then starts at the boundary, it loses its address and its own `next` triggers the warning. I should confirm that `listingLineRoom` reserves at least as much as the addressless line needs. It drops the address and writes two tabs, so it should be shorter, but it needs a check.

The warning needs a name, so `writeListing` takes the shown name. The whole-program path currently gets only the digit string, so I pass the `ProgramInput` itself. That means `ProgramInput` carries `shownName`, with `programFrom` filling it in. The streamed path already has `file.shownName()`.

For undecodable bytes I reuse `undecodableReason` from the error-location code, which the decode command also uses. It takes the command table and the failing digits, so `reportUndecodable` needs the context. The message becomes "name: byte N (digits ...): reason". It goes through `failure` instead of hand-writing to `std::cerr`, so the prefix and exit status match other errors.

The streamed path has its own gap. When the check walk finds zero whole digits, the listing would be empty with no complaint. The whole-input path now re-reads with `HexTextRule::WholeBytes` in that case and gets the reader's refusal. For a streamed file I build the same wording by hand. If there is one unpaired digit, I name it and say it has no partner. Otherwise I say the file holds no hex digits. This check has to come before the unpaired-digit note, or a lone digit would get both the note and the error.

Tests should pin several behaviours. A program that overruns FFFFh should list lines from the boundary on with an empty address column, with exactly one warning naming the input and the crossing line. A program ending exactly at FFFFh should produce no warning. The undecodable message should include the file name and the reason, on both the whole and the streamed path. An empty streamed file should fail with the "is empty" text, and a single-digit file with the odd-digit text. Standard input should appear by its shown name.